When copying a file with fsync fails at the fsync or close step, the error can name the wrong cause, because errno may already be overwritten by the time it is read. The message must give the real system reason for the failure, keeping its bracketed step prefix.

Right now each fsync and close failure is reported as one stream expression: it builds error(4, 2, 1, 2), streams the "[fsync] " or "[close] " prefix, and only then calls formatMessage with std::strerror(errno) as an argument. With left-to-right evaluation of chained <<, the error object and the prefix come before errno is read. Any work in between can reset errno before it is formatted: allocation, logging, or the message catalogue being set up for the first time. The same three-line pattern also appears three times.

I want errno turned into a string before anything else is touched. A small local lambda does that: it takes the prefix, the catalogue key and the path, and streams the prefix ahead of the formatted text, so the output keeps the same order. Saving errno by hand at each call site would also work, but it repeats the pattern three times. On the test side, catalogue start-up logging (the locale lines) should not be taken for a test's own output. So LogFixture should build Messages first. MessagesFromEnvironment needs a fresh catalogue in each child process, so it should stop deriving from LogFixture and reset the log inside check instead. A test should pin down that a failed fsync or close reports the prefix together with the strerror text for the actual errno. Forcing that failure probably needs some setup, which I still need to look into.